A LOD file that ends with a DOS end-of-file mark (Ctrl-Z) after its last line end is rejected as "the last line has no line end". The HEX reader already treats that mark as the end of text, so the LOD body check should accept such files as well.

The body inspection reads lines and fails when a final fragment has no LF. A trailing Ctrl-Z left by DOS tools is such a fragment, so valid files fail. I plan to stop reading when the unterminated last line consists only of 0x1A characters, which matches how a HEX file read ends. Any other trailing characters must still produce "Line 4: the last line has no line end". The check applies only when the line lacks an LF, so a Ctrl-Z inside a terminated line is still handled as before. A test case should pin down that a Ctrl-Z after the last LF passes with an empty message, next to the existing case with "S3 anything".

In the info text code, while I am working in this area, I am dropping the small `HeaderVersion` helper from the anonymous namespace. It only wraps `GetVersion()`, which returns a character pointer, and turns it into a std::string. Its one caller here builds the "(the header says …)" note, so I am converting there with `std::string(h.GetVersion())` instead. This leaves the printed "image version" line unchanged. It is probably the only use, but I should search the project before removing the helper.